Reading a large project file still takes noticeably longer than it should. The configuration words, which make up most of such a file, are still checked one character at a time. The octal rack numbers don't use the quick path that plain decimal numbers get, so every one of them goes through the full general number parser. Both should be read faster when they are in the exact form the writer produces. Whatever is read, and every error, must match what the general parser would give, and nothing past the end of a line may ever be read.

Today ReadPlainHexWords takes a cursor, an output array and a count. For each word it tests " 0x", then four hex digits, then that the next character is no word character. Each character is looked at only after the one before it has proved not to be the line end. That ordering is the only thing that keeps it inside the line, and it forces a chain of dependent branches per word. Racks are worse: ReadNumber tries ReadPlainDecimal, and when that fails on "0o…" it falls through to ParseNumber, with its notations, error text and 32-bit checks.

For the hex words, I will let the caller pass the line's end, which is its terminating NUL. While at least eight characters remain before it, all eight positions of a word are known to lie inside the line. That covers " 0x", four digits and the following character. I can then load the first four bytes with memcpy and compare the low three against " 0x" in one test. This assumes the first character lands in the lowest byte, as the comment says. I can also OR the four HexDigit results and reject if any exceeds 15, and check IsWordChar on the eighth character. When fewer than eight characters remain, the word can only be the last on the line, so I keep the existing careful loop for it. On failure the cursor stays at the start of the rejected word, as before.

An index loop over end is cleaner than a strlen inside the function, because ParseCfgWords calls it repeatedly on the same line. It computes end once and passes it to both calls. The header comment must state the new parameter's meaning, and every test call needs the extra argument.

For racks, I am adding a sibling of ReadPlainDecimal. It skips blanks, requires the "0o" prefix through StartsWithPrefix, and reads at most ten octal digits. Ten digits cannot overflow 32 bits, and an eleventh digit makes it decline, leaving the number to ParseNumber. It also declines on zero digits, on a glued word character, and on a "." after the digits. ParseNumber treats the dot as an error, and that error text must come from there. On any refusal the cursor is left untouched.

Tests should compare the octal reader against ParseNumber over prefixes such as "0O", "0o37777777777" and "0x", followed by characters including 8, 9, '_', '.' and ';'. For the hex words, I want every byte value from 1 to 255 placed in each of the eight positions of " 0x1a2F", with another word after it so the eight-at-once path is the one taken. Whenever the fast reader takes a word, ParseNumber must read the same value and end at the same place. When it declines, the cursor must be unmoved, and the text must not have been an exact writer-form word that ParseNumber reads.